Parts of the source and tests do not match the project's automatic formatter's layout. Examples are the trailing comments in the controller model's fault settings and its reply-piece table, a one-line switch default, and long test initializer lists. The code should be brought into line with the formatter so that checks pass cleanly and later changes don't carry whitespace noise. Behaviour must not change.

In the controller model header, the trailing comments on the `Faults` flags sit at a column that doesn't match the two int members below them. The `kReplyPieces` table lists its six `QByteArray` entries one per line, while the formatter packs them two per line with aligned columns. The same drift shows elsewhere. The `X` upload branch in `Receive` breaks its ternary differently from the formatter. The `default:` case of that switch spans two lines where the formatter wants one. Several test tables and long string literals are packed or wrapped differently from the formatter's choice.

I want to rerun the formatter across these files rather than hand-tweak them, because its output is the layout the project already follows. That means accepting its choices even where they look odd. One example is the split `"\xB0" "C"` literal, which stays two adjacent literals and so the same bytes. Nothing semantic moves. The six reply pieces keep their order and text, and the upload half is still 160 bytes or 0xFF fill. The existing tests should pass unchanged and need no new ones.